The line server wakes its thread once for every byte received. Incoming bytes are held until each one's simulated wire arrival time, and the timer is armed for each of those moments. On a busy line, or with a slow simulated baud rate, this means a wake-up, a timer re-arm and a loop pass per byte, even though nothing visible happens until the terminal's answer goes out. The terminal should take received bytes as soon as they are read. Only its answers should still wait for the byte's wire time, so the thread wakes only when output is due. The hang-up-after-N-bytes option must keep working.

Today `readLine` stamps every byte with `timing_.arrival(now)` and queues it in `input_`. Each pass of `run` calls `takeArrived`, which feeds `answer` the bytes whose time has come and counts them against `hangupAfter_`. It then calls `sendDue`, and `armTimer` picks the earlier of the next input arrival and the next unblocked output. So the timer fires at every byte's arrival just to move it from one queue to the other. `answer` already takes the arrival time as an argument, and it probably schedules its reply from that time rather than from the current clock. Holding the byte back therefore adds wake-ups without changing when anything reaches the wire.

I'll call `answer(chunk[i], timing_.arrival(now))` directly inside `readLine` and drop `input_` and `takeArrived`. Then `armTimer` only has to consider `output_`, and `run` only calls `sendDue` and waits. I considered keeping the queue and batching arrivals per wake-up, but that still needs a timer per arrival time. Answering up front removes the reason for the queue entirely. The hang-up count moves into the read loop. That loop also checks `line_.isOpen()`, so bytes after the hang-up byte in the same chunk are not answered. `run` no longer needs its early return, because its `while` condition already sees the closed line. `hangUp` no longer clears `input_`, and the header loses the deque and the declaration.

One edge case needs care. The hang-up now happens when the byte is read, not at its wire time. `hangUp` clears `output_`, so answers to earlier bytes in the same chunk that were not yet due are dropped. Before, some of those might have gone out first. A test should pin this: feed a chunk longer than `hangupAfter_` and check which echoes, if any, are sent before the line closes. Another test should check that echo timing for a multi-byte chunk still follows each byte's own arrival time. I also need to confirm that `recorder_` still records the whole chunk, and that `answer` never reads the current clock itself.